When stderr is not a terminal, for example when it goes to a log file or a CI capture, the render progress counter still writes carriage-return updates every ten frames. This leaves long, messy logs. On a terminal the in-place counter should stay as it is. Elsewhere, progress should show up as a few plain lines.

Today, inside the per-frame callback in run_render, once total is at least 20, I print "\rrendered N of M frames" after every tenth frame and after the last one, and flush each time. On a terminal the carriage return rewrites the line in place. Redirected to a file, every one of those updates is stored. The result is one huge line full of \r characters, or many fragments, depending on the viewer. The cause is that the output never checks where stderr goes.

I'll check isatty(STDERR_FILENO) once before rendering and keep the existing terminal behaviour unchanged. When stderr is not a terminal, I'll emit a newline-terminated line each time done * 10 / all moves to a new value. That gives roughly one line per tenth of the way, and the final frame always crosses into the last bucket. Because all is at least 20 by then, the integer division never skips a bucket, and (done - 1) can't underflow because the callback runs after ++written, so done is at least 1.

I'm putting this logic in a small lambda rather than inlining both branches, so the frame callback stays readable. One caveat: isatty looks at the real file descriptor, while err is an arbitrary std::ostream. If err isn't bound to stderr, the check could be wrong, so that's worth a look. A test should pin the non-terminal output. For 20 frames it should be exactly ten lines with no \r, with the last one reading "rendered 20 of 20 frames". Runs under 20 frames should print nothing.